When the big-digits window opens for the first time and has no saved position, it appears wherever the window system puts it, which may be on top of the main window and hide the cheque. It should open just below the main window, clear of the cheque. A saved position should still be used when one exists.

In createBigDigits, inside the writeAtOnce block, I read BigDigits::storedPosition(store). The window is moved only when that returns a value. Without one, BigDigitsWindow is never moved, so its placement is left to the window system. That is how it can land over the cheque on a first run, or after the stored place is cleared. The fix is to always call move. It uses the stored point when present, and otherwise a default just under the main window: the bottom-left of m_parts.window's frameGeometry, pushed 8 pixels lower. I use frameGeometry and not geometry so the gap is measured from the outer frame rather than the client area.

Edge cases need checking. If the main window sits near the bottom of the screen, the default point may be partly or fully off-screen. I should check whether BigDigitsWindow or some other code pulls it back into view. The closedByUser handler probably saves a place later, so the default should only apply until then. A test should check that with no stored position the window's position equals the main frame's bottom-left plus (0, 8), and that a stored position still wins over that default.